The ini-file class still offers listing section names, deleting a key and erasing a section, but settings code is moving to reading and writing keys through a shared key table and probably no longer needs them. Unused methods should go, keeping the class small.

TIniFile today has three members beyond reading and writing values. ReadSections returns the names of FSections in file order. DeleteKey walks every section whose name matches under SameName and erases its key/value lines whose key matches. EraseSection drops every matching section. Settings code such as the custom trim settings now goes through key visitors (TKeyReader and TKeyWriter) and only reads strings and writes values. So these three probably have no callers left. Keeping them means keeping behaviour, such as handling several sections with the same name, that nothing exercises.

I remove the three definitions and their declarations in the header, leaving ReadSection, the Write functions and Text untouched. Before that I still need to search the whole project for any caller, tests included, and delete or rewrite any test that covers them. No new test is needed. The existing read, write and Text round-trip tests should still pass unchanged, and a clean build confirms nothing relied on the removed calls.